The enum that tells the grid's setCell which cell property to set uses clipped names: CellProp, with a member called BackColor. Call sites read poorly and don't match the naming used elsewhere. The enum should be spelled out as CellProperty, with the background member named BackgroundColour. The numeric values must stay as they are, since they are the classic grid control's property ids. Every caller should be updated, and setCell's behaviour must not change.

Today setCell takes a CellProp and branches on it. For Text, it writes value.toString() into each cell in the range. For BackColor, it sets cell.back to a ColorRef when the variant is valid and non-empty, and otherwise clears it so the grid's own background shows through. After notifying the model, it restyles the editor when a background change covers the cell being edited. setTextMatrix forwards to setCell with Text. The only need is naming. The enum values Text = 0 and BackgroundColour = 6 stay fixed, and I'm adding a comment on the enum saying the numbers are the classic control's property ids, so nobody "tidies" them. I'm doing a straight rename rather than keeping a CellProp alias. An alias would leave two spellings in use, and the callers are few.

Everything else has to move together. That covers the header declarations and the inline three-argument setCell overload, the comment describing the value semantics, AnswerSheet's setup, load, marker-repaint and row/column-change code, and FrmVendrakul's finishStage. I should grep for any remaining CellProp or BackColor enum uses, but not for backColor() or cellBackColor, which are separate accessors I'm leaving alone. Compiling is the main check. A test should confirm that setting BackgroundColour with an empty QVariant still reverts to the grid background, and that Text over a range still clears the answer row.